Preparing the demo project reports failure in a different way from the rest of the settings and workspace code. PrepareDemoFolder returns an optional message that the caller has to check, while the INI file, settings saving and request-file code throw when something goes wrong. This makes callers handle two error styles, and a caller that forgets to check the returned message silently goes on with a missing or half-reset demo project. Demo folder preparation should report failure the same way the other file operations do. The user-facing messages should stay the same.

Right now PrepareDemoFolder and its helper ResetDemoFolder return std::optional<std::string>. A value means a failure message and nullopt means the copy is ready. Every caller has to inspect that optional. Meanwhile IniFile, TAppSettings::Save and the request-file functions throw std::runtime_error. Those are moving to a shared Failure type from text/failure.h, so the demo code is now the odd one out. I'll change both functions to return void and throw Failure with exactly the same message strings. That way anything that catches Failure for the other file errors also catches these, and the text shown to the user stays the same.

The control flow gets simpler once the nullopt returns go away. If the template is not a folder, that still throws before anything else happens. If reset is requested and the demo folder exists, ResetDemoFolder runs. Otherwise the template is copied only when the demo folder is missing, and a failed copy throws. In the reset path the cleanup order must stay as it is. When the copy into staging fails, or deleting the old demo folder fails, the staging folder is deleted before throwing. A stale staging folder that cannot be deleted throws without touching anything. A failed rename throws, and by then the old demo folder is already gone. That case was true before as well, so it is no worse.

The header comment and signature need updating, and the <optional> include can go. Callers of PrepareDemoFolder, which still need a look, must switch from testing the optional to catching Failure. The tests should assert EXPECT_THROW with Failure when the template folder is missing or a copy fails, and should check that a successful prepare or reset does not throw. The folder-tree tests in the demo project test file probably belong with the folder-tree code rather than here.